The owned-equipment and custom-equipment dialogs each carry their own copy of the same close box, Esc, and Enter-in-name-filter handling. That duplication should live in their shared equipment dialog base, so both dialogs behave identically and a future equipment dialog gets it without copying code.

Today COwnDlg and CCustomEquipDlg each override OnClose and reject to route into their own cancel handler. Each also overrides PreTranslateKey, calling equip_browser::IsEnterInFilter with its own name-filter items. COwnDlg passes the plain and owned name filters, and CCustomEquipDlg passes the single name filter. The custom dialog names its handler OnBnClickedCancel, while the own dialog uses OnCancel, so nothing common can be called. I'll give CEquipDialog a pure virtual OnCancel. It will implement OnClose and reject by calling it, and it will take the name-filter ids in its constructor. COwnDlg's OnCancel becomes an override. The custom dialog renames its handler to OnCancel and wires its cancel button to it.

The base needs the key check itself, testing for Return or Enter aimed at one of the stored filter items. A subclass passing an empty list then simply never swallows Enter. Tests should pin down a few things. Esc and the close box must still ask the own dialog's save/discard/cancel question when its lists have changed. In the custom dialog they must just store the radios and cancel. Enter in each filter must not press OK.